When a client disappears while the server is writing it an answer, for example because it was killed during a long statement, the transport closes the connection but the session is never told. Today the peer server's main loop works around this by scanning every pass for sessions that lost their transport endpoint and feeding them a disconnect by hand. That scan belongs in the transport, not in the server. The end of a connection that a write breaks should reach the session the way any other end of a connection does, so that every user of the session layer gets it, not only the peer server. The association must still abort promptly, its open transaction must still roll back, and other clients must stay connected.

Right now `main` calls `reportLostConnections` on every pass of `server.runUntil`. It walks `t->machines`, picks every `Smachine` whose `tcepId` is negative and whose state is neither `STA01` nor `STA01B`, and drives `s_fsm` with `kEvTDisconnect` for each one that `s_isLive` still accepts. This exists because the transport drops a connection on a write error without telling its session. The workaround only covers the peer server. It also guesses at "lost" from the session's own fields instead of from what the transport actually knows.

The fix belongs in the transport. When a write breaks, the socket closes at once and the endpoint stays marked failed. The poll loop's next pass then closes the endpoint and delivers the T-DISCONNECT indication, the same path every other end of a connection takes. I can't deliver the event from inside the write, because the write may run within the machine's own call through `s_transmit`, and that machine must not be fed an event on its own connection mid-call. For that same reason, `s_transmit` should report no failure of its own when the endpoint it wrote on is now failed. The session learns of the loss later, not as an error from the request.

With the transport doing this, I can delete `reportLostConnections` along with the includes only it needed: `<vector>`, `session.h` and `spm.h`. The lambda then only reads the TLS, so `t` can become `const SessionTLS*`. The `tp0.activeCount == 0` check that calls `endAll` stays. Tests should cover every write that can break a connection: the user's transmit, the flush of held writes, and the poll loop finishing a partly written unit. In the transmit and flush cases nothing should be fed during the write, and exactly one P-ABORT with the transport reason should arrive at the next pass; when the poll loop does the write, exactly one P-ABORT should arrive in the same pass. An end-to-end test should check that a server whose answer can't be written ends its association quickly, and that the client sees `08S01`.